Two ways of picking up sources mislead the user today. With a project file, every source of the root project is taken, whatever its language. An Ada source whose name does not end in .ads or .adb is probably left out without a word, so the program ends up half converted. Such a project should be refused with a clear error that names the file. Without a project file, the scan of the current directory quietly ignores any link that points outside it. Such links should be followed. Only links back to the start directory, or to a directory that holds it, should be skipped, each with a printed note.

Load_Project asks the tree for the root project's sources with Source_Files, not recursively, and hands the whole array to To_String_Vector. It never checks the language. A C file named in the project's sources goes along with the Ada ones. An Ada unit that the naming scheme gives another extension is probably dropped later by the .ads/.adb filter, with nothing said. Converting everything around a unit that was never read leaves the program inconsistent. So first I remove every file whose language, as the tree reports it, is not "ada". For that Project_Tree needs a per-file lookup that returns the language in lower case. If any Ada source is still left whose base name fails Source_Files_Pattern, I raise Invalid_Project. That fits the way project errors already surface. The message gives the file's path, the project's name, and that only .ads and .adb files are converted.

For paths in messages I add a small helper. It strips the current directory's full name when the path starts with it, and otherwise keeps the full name. This probably depends on Get_Current_Dir's full name ending in a separator, which the test's expected "real/up" suggests. Without that separator, a sibling directory that shares a prefix would print oddly.

In Load_Default_Project the walk in Find_Files treats a link whose target is outside the start directory as Other, so a source reached through such a link is lost silently. The real danger is a link that resolves to the start directory or to one of its ancestors. Following it would walk the tree again, along with everything beside it. So the walker is changed. Such entries become a new Ancestor_Link kind, and they are collected into an optional out array that Find_Files now takes. Every other link is followed. I chose an out array over printing inside the walker because the walker is a library routine. The caller decides the wording. It compares each link's resolved name with the start's resolved name to choose "leads back to this directory" or "leads to a directory that holds this one". The "Skipped:" lines come before any processing output.

Tests must pin these points down. A link back to the start is reported once, as "Skipped: real/up leads back to this directory", before the first "Processing file:" line. A source reached through a link out of the tree, e.adb, is now processed. Find_Files returns exactly one ancestor link. The old test asserting that links out of the start directory are never followed no longer holds and goes. For projects, a non-Ada source must be ignored, and an Ada source with another extension must raise the error.